When a cash supply or withdrawal is posted, or a cash report is printed, and the receipt or report does not actually come out of the printer, the operator is never told. The movement is recorded, but the operator believes a paper proof exists. A failed print should be reported to the operator. The movement itself should stay posted, and the report's warning should appear only after the wait window closes.

Today the receipt path ignores print results. In the other file, Comprovante_Com_Cabecalho returns void. It bails out silently if the spooler's "ABRIR" or Open_nfce fails, and it discards the results of Imprime_Grupos, Print_Line_nfce, "FECHAR" and Fecha_nfce. Imprimir_Comprovante passes that silence on. I'm making both return bool, where false means any part did not reach the printer. The loop keeps printing after a failed line rather than stopping, so the operator still gets whatever the printer takes. The ECF branch just returns true after FechaRelatorio, because that path has no result to check yet.

In this header I document the new contract. The supply/withdrawal routine says a failed print to the operator but keeps the posted movement, since the entry is already committed and rolling it back would be wrong. Imprimir_relatorio_de_caixa says its failure only once the wait window is closed, so the message isn't hidden behind it. Imprime_Documento_Caixa's comment now states how the spooler printer is chosen: the exact name first, else the first name containing the port. Callers of Imprimir_Comprovante still need a look. Tests should force a failing Print_Line_nfce or Fecha_nfce and check that false is returned and the movement is kept.